The screenshot run covers the voucher screen but not its History dialog, so the documentation has no picture of what a changed voucher's history looks like. Now that history entries name accounts by their code and title instead of a bare row number, that view is worth showing. I want the run to also produce a history screenshot, voucher-history.png, for a voucher that was saved and then changed. If the dialog never opens, the run should fail and say why, rather than silently producing nothing.

Right now this shot scenario ends by clicking cmdSave after the period lock scenario and then stops the app. Nothing opens an existing voucher for change, so no voucher gets a second audit record, and the History dialog (frmHistory) is never reached. A history with one entry would show little, so I need a real change. I'll drive it through the UI rather than insert rows with SQL, because the audit records that the history reads probably only come from the normal save path.

The voucher has to sit outside the lock, so I set DTPicker to tomorrow and save again. Then I take the newest JV number with max(VouNo) where VouStatus = 'JV' and call openForChange on it. I add a line: I pick two accounts with AcStatus 'DD', highest RowID first, fill txtDrAc and txtCrAc with their names, and put the RowID in the "tag" property the boxes use. I also set a party and an amount of 80, click cmdAdd, then cmdSave. After that I reopen the voucher and click cmdHistory.

The risky case is a message box blocking the save or the open. So I wrap this in a MsgRecorder, and if frmHistory cannot be found, QVERIFY2 reports the recorded texts. I wait briefly so the dialog can paint, grab it into QVT_SHOTS, and close it. This needs new includes for QDateEdit, QDialog and QSqlQuery.